When a child process in the test support helper starts but does not finish within the wait, the result comes back with status -1 and empty output, and nothing says why. The child is left running. A hung child should be killed, and the failing test should say which program it was and that it timed out.

Today RunProcess combines waitForStarted(30000) and waitForFinished(300000) in one condition and returns a default ProcessResult if either fails. A child that starts and then hangs gives the same result as one that never started: status -1, empty out and err. The process is not killed, so a stuck tool can outlive the test. Whoever reads the failure sees only a non-zero status and cannot tell a hang from a crash or a missing binary.

I am splitting the two waits. A failure to start still returns the empty result. For the finish, I wait testsupport::kChildLimitSeconds, which is probably shared with the runner and step tests that now end their steps quickly. On timeout I kill the child and give it one more bounded wait. Then I put a bracketed note naming the program and the limit into err, and into out as well, because merged-channel callers read only out. Status stays -1. The ProcessResult comment should mention the kill. A test should check that a stub that sleeps past the limit fails with this note and is not left running.